The installer has to be usable from the keyboard alone. On the failure screen, pressing Return should act as Retry and go back to the install step, just as clicking Retry does. Today the tests only reach that path by clicking.

Keyboard handling elsewhere needs the same kind of coverage. That means Escape cancelling questions, Control-Q asking before quitting, and Tab and Space working on the welcome screen. People who rely on the keyboard should never get stuck.

The failure-screen test without a presenter currently reaches Retry only by pressing `failed->retryBtn()`. It then checks that stdout records `install_finished=failed#action=try_again` and that the content becomes a `LoadingViewController`. I want the same outcome from Return. So the test sends a key-down of "\r" with key code 36 to the window and drains the run loop, instead of pressing the button. The test's name now says that Return retries.

This probably depends on Retry being the window's default button, or on the failed view controller handling Return. I still need to check that in `FailedViewController`. Sending the event to `window()` matters, because the first responder has to pass Return along to the default button.

The sibling tests grow in the same direction. They cover Escape dismissing questions, Control-Q asking before quitting during a download, and Tab looping through the welcome screen's controls. They also need `ZRLinkLabel` to accept focus and follow its first link on Space.